Location names in classification reports are worked out separately by the classification dialog and by the command-line classify command, each repeating the same lookup. Both should name locations exactly as the table does under the configured name source, from one shared place, so they cannot drift apart.

In ClassificationDialog::UpdatePreview, I resolve the location name source by reading TableViewOptions from store_ and passing it through ResolvedLocationSource. I then build a lambda around LocationNameFrom for Classify. ClassifyCommand::Run does the same thing. An IAQ report is also coming, and it will probably want names the same way, so a third copy is a risk. I'd rather add a helper next to LocationNameFrom in locationNames that resolves the source once and returns a std::function. The alternative, a small local helper in each caller, would leave the copies able to diverge. Once the dialog no longer reads the options directly, it can drop its TableViewOptions include.

The returned namer keeps references to the record set and the store, so the header needs to say they are borrowed. In UpdatePreview this is fine, because the namer lives only for the Classify call. The source is resolved when the namer is built, not on each lookup, which matches the current behaviour. A test should check that the namer returns the same names as LocationNameFrom for each source, including an empty name when a location is unnamed.